Multi-page exports write their pages through a set of temporary files that are put in place together. Today the set is handed each page's path as it is added and, separately at commit, a function naming the old pages past the new set. Those two naming rules can drift apart. Each temporary also gets its own unrelated random ending, so leftovers from one export cannot be told apart as a group. The set should learn its naming once, give all its temporaries one shared ending, and clear out an old, longer set from that same naming.

Right now `FileSet::add(path)` creates each temporary through `makeTemporary`. That function appends a dot and a 32-bit random number in base 36 to the path, and tries up to `kNameTries` times to open the name with `NewOnly`. It stops early when a failed name does not exist, since that means the folder refuses it. The set records the target and its temporary in two `QStringList`s and takes its folder from the first path. `commit` is then passed a separate `stale` callback, and `HtmlPagesStream` writes it as `pageFile(m_path, count + n)`. So the page naming lives in two places in the caller. The commit has to trust that both places agree, or it will unlink the wrong files or miss old pages.

I want the set built once from a function that maps a page number, from 1, to its file name. `add()` then takes no argument and simply makes file `m_count + 1`. `commit()` derives the stale files itself: it unlinks `m_fileName(n)` for n past `m_count` until an unlink fails. The folder comes from the first file's absolute path. I can drop the two lists entirely and keep a count, plus `m_placed` for how many renames have landed. A temporary's name is always `m_fileName(n) + m_mark`, so it can be recomputed whenever it is needed.

The mark is chosen once per set, and I'll widen it to `generate64()`. The retry loop runs only for the first file: each try picks a fresh mark, and the loop keeps the same early break when the name is simply refused. Later files get a single `NewOnly` attempt with the set's mark. The catch is that a later name could still be taken, and then the add fails instead of retrying. I accept that, because changing the mark partway through would break the rule that every temporary shares it. A collision on a fresh 64-bit mark beside one specific page name is unlikely. The permission copy from an existing target stays, now after the open succeeds.

Cleanup has to stay exact. The destructor removes the temporaries numbered `m_placed + 1` through `m_count`. If an add fails, `m_count` has not been bumped yet, so a file that was never ours is left untouched. If a rename fails partway, `m_placed` still points at the last success, so the failed temporary and everything after it are removed, while the files already put in place remain. The error paths in `write` and `closeCurrent` now report `m_fileName(m_count)`, the current target. `fail` no longer needs any member state, so it can be static.

Outside this file, the header changes to the new constructor, `add()` and `commit()`, and the `QStringList` include goes. `HtmlPagesStream` builds its set with a lambda that captures `path` by value, instead of the earlier `this` capture, and drops the stale callback. Any other user of `FileSet` probably needs the same update and still needs a look.

Tests should pin down several things. All temporaries of one set share a single ending that starts with a dot. A set destroyed without a commit leaves no temporaries behind and does not touch the existing targets. Committing over an old, longer set removes its extra pages and stops at the first missing one, while a shorter old set loses nothing extra. A forced rename failure leaves the placed pages in place and removes every remaining temporary. Finally, an existing target's permissions carry over to its replacement.